Copying a mesh whose material it owns currently leaves the copy with a dangling material. The copy shares the source's material pointer but does not own it, so when the source mesh is deleted the material is freed while the copy still uses it, a use after free. A copy should keep sharing the same material, not take a private copy, and stay valid after its source is gone. Meshes that pick up a scene file's material while it is being loaded should follow the same lifetime rule.

Today the MDL_Mesh copy constructor copies the material pointer and sets ownMaterial to 0. The destructor frees the material only when ownMaterial is set, and MDL_Material::destroy is a plain delete. setOwnMaterial clones the current material and marks it owned. So when a mesh has made its own material and is then copied, the source is the only owner. Deleting the source frees a material the copy still points at. When the copy later calls setOwnMaterial, it clones from freed memory.

I want to keep the sharing, so a copy points at the same material and can still copy-on-write later. So I am giving MDL_Material a reference count, refs, starting at 1 for whoever creates it. destroy drops one reference and deletes on the last one, and a new retain adds one. Each mesh records the material it holds a reference to in heldMaterial, and a new setMaterial retains the incoming material before releasing the old one. Retaining first matters: if a mesh is given the material it already holds, the count never reaches zero. The copy constructor and the scene loader's linkObjects both go through setMaterial. setOwnMaterial releases the shared material and holds the fresh clone, whose single reference now belongs to the mesh.

I could deep-copy in the copy constructor instead, but that breaks the shared-then-copy-on-write behaviour. A smart pointer would change the public raw material field and every caller. Code may still assign material directly, so the destructor and setMaterial also free an owned material that is not the held one, and they never free it twice. The scene set probably releases its materials through destroy, which now just drops the maker's reference. That, and any other direct writes to material, still need a look. A test should copy an owning mesh, delete the source, read the material through the copy, then call setOwnMaterial on the copy and delete it, all under ASan.